Sale finalization is moving out of the local store into its own sale service. The PDF printer test still sells through the store's own finalize entry point. It should record its sale through the sale service, so the test follows the new ownership and keeps passing.

The receipt and closing-report PDF test opens a cash session and sells one "cafe" as the cashier, paid in "dinheiro". It calls store().finalizeSale directly. It then looks up the sale id by number and closes the cash. Finalization is becoming the job of PdvSaleService, which is built around the store. The other test fixtures that sell, such as the history, receipts, shift report and thermal tests, are switching to PdvSaleService(store()).finalize with the same arguments. This test has to follow so it doesn't depend on a store method that is probably going away or being narrowed.

The fix is to include app/sale/pdv_sale_service.h and build the service inline at the call site. The argument list stays identical, and no options are passed here, so nothing else in the test changes. I could keep a thin forwarding method on the store instead, but that would leave two ways to finalize a sale. The test should still show that the sale number resolves to a row and that both PDFs come out roll-width.